Every mesh is drawn with shader variants that evaluate the special-surface rules, even though most meshes carry no special surface code at all: every vertex roughness stays at or below 1.1. Those meshes pay for fragment work that can never change their output. Meshes with no special codes should be drawn with variants that leave those rules out, for the clean, ink and dissolve paths. Meshes that do carry codes should be drawn exactly as they are today. The choice should be made once, when the mesh is uploaded, and not per frame.

Today `mesh_pipeline` builds a pipeline from one entry define. The `MeshRenderer` constructor creates four of them, for FS_MAIN_CLEAN, FS_MAIN, FS_MAIN_MATTE and FS_MAIN_DISSOLVE. `draw_mesh` binds `pipeline(v)` for whichever variant it picked. The only per-mesh fact recorded at upload is `all_special`, which means every vertex has roughness at least 1, so matte suffices. Nothing records the opposite case, where no vertex carries a special code, so the shader always compiles the special-surface rules.

I'll compute a second flag in `upload_mesh` in the same loop. `plain` starts true and is cleared when a vertex fails `roughness <= 1.1f`. I write it as the negation of that test, `!(v.roughness <= 1.1f)`, so a NaN roughness also clears the flag and such a mesh keeps the full shader. An empty mesh stays plain, which is harmless since it draws nothing.

`mesh_pipeline` gets a bool and appends a "PLAIN_SURFACES" define when it is set. The constructor then builds plain copies of clean, ink and dissolve, storing entry i at slot 4 + i, so `pipelines_` grows to eight and slot 6 stays unused. I'm choosing compile-time variants over a runtime uniform branch because the goal is to drop the instructions, not to skip them dynamically. I also keep the plus-four indexing rather than a separate array so the lookup stays one expression. The header's `pipeline` accessor takes `plain` defaulting to false, so existing callers keep their behaviour. It adds 4 only when plain and the variant is not Matte.

The Matte case needs care. A mesh whose roughness all lies in [1, 1.1] is both all_special and plain. For that mesh `pipeline(Matte, true)` must land on the ordinary matte pipeline, not the empty slot. In `draw_mesh` the bind lambda passes `mesh.plain`, so the opaque and dissolving split draws both pick the matching set. The mesh shader source still needs a look to confirm it actually guards the special-surface code under PLAIN_SURFACES. Otherwise the define does nothing.

Tests should pin down that a cube (roughness under 1.1) is plain and not all_special. A mesh with all roughness 1.5 should be all_special but not plain. The dissolving split test should now see {"FS_MAIN_CLEAN", "PLAIN_SURFACES"} and {"FS_MAIN_DISSOLVE", "PLAIN_SURFACES"} as defines, with buffer offsets unchanged.